The driver sources do not follow the project's formatting rules. In the TDS driver, the value-to-literal and column-kind switches put the return on the same line as the case label. The Postgres driver has the same pattern, a MySQL driver file has unsorted includes and misaligned ternaries, and several test tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise diffs that hide real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check stays clean.

Today `TdsLiteral` and `TdsColumnKind` use a compact style where short cases read like `case FieldValue::Null: return "NULL";` or `case SYBINT8: return ftLargeint;`. Other cases in the same switches already break onto a new line, for example the brace block for `FieldValue::Float` and the grouped fall-through labels such as `SYBFLT8` through `SYBMONEY4`. So the style is mixed within one function. That mix is why the formatter wants to rewrite these lines. Its configuration probably disallows short case labels on a single line, and it moves each return onto its own line indented under the label.

I am choosing to conform the code to the formatter rather than relax the formatter configuration. The configuration is the project-wide source of truth, and the same pattern shows up in `PostgresColumnKind` and `ReadPostgresText`. Loosening the rule would make every future edit depend on whoever touched the file last. Reformatting once and keeping the check strict is cheaper. The same pass covers the rest of the tree's drift: the include order in the MySQL driver, where `key_columns.h` and `streaming_result.h` are out of alphabetical position, the ternary continuation alignment there, and the test case tables that were hand-aligned into columns the formatter does not reproduce.

The main risk in a formatting pass over switches is touching semantics by accident. I need to keep every fall-through group intact. `SYBINT1`, `SYBINT2` and `SYBINT4` still share one return, and so do the datetime, date, time, text and char groups. The conditional returns must stay byte-for-byte identical in logic: `length > 4 ? ftLargeint : ftInteger` for `SYBINTN`, and `length > 8000 || length <= 0` choosing blob/memo over bytes/string. The `default` branch stays `ftString`, and the trailing `return "NULL";` after the literal switch stays as it is. In the Postgres file, the labels `kChar`, `kName`, `kBpchar` and `kVarchar` still fall into `default`.

Nothing outside these files needs to change. There are no renamed identifiers, new headers or signature changes. The only reordered includes are in the MySQL driver, and since each header should be self-contained, reordering ought to be harmless. I should still make sure the build compiles after that reorder in case a header relies on an earlier include.

For tests, the existing table-driven checks are the right guard. `TdsColumnKind.MapsTheServerTypes` covers the integer widths, `SYBINTN` at length 8, and the blob and memo thresholds via `0x7fffffff` and small lengths. The SQLite, MySQL and Postgres kind tests cover their mappings. I am only re-wrapping those tables, and every entry must survive with the same values so the assertions remain equivalent. I don't need new tests. The pass should leave every existing test passing, and a formatter dry-run should report no further changes.